The zoomed-in redraw benchmarks of the large drawing include the cost of writing the characters. Zoomed in, the generated texts are about 190 pixels high. That is too large for the font engine's caches, so the characters are drawn as glyph outlines and may dominate the timing. Today we cannot see what the view itself costs at the 1 % and 10 % zooms without that text rendering. We want a measurement of those zoomed redraws, for each drawing profile, that draws everything except the characters. This shows where the time actually goes.

Right now the zoomed redraw benchmarks, BM_RedrawZoomedOnePercent and BM_RedrawZoomedTenPercent, run the whole preview through Redraw. That includes the text. BM_RedrawCoreOnly exists for the core alone, but nothing gives the full Qt-canvas redraw minus the characters. At these zooms the texts are about 190 pixels high. The font engine then stops using cached glyphs and draws outlines, so I suspect that part inflates the zoomed numbers. I can't tell how much without a variant that leaves it out.

I don't want to touch the view or the drawing to get this. A switch in the preview code to skip text would put benchmark-only behaviour into production code. Stripping texts from the loaded drawing would change the workload itself, including what the drawing index holds and what gets culled. So the benchmark gets its own sxf::TCanvas that wraps an sxf::TQtCanvas over the same QImage. It forwards every drawing call (MoveTo, LineTo, SetPixel, PixelLine, PixelLines, Rectangle, Polyline, Polygon) and turns SetFont and TextOut into no-ops. Wrapping rather than deriving from TQtCanvas keeps the benchmark independent of whether its methods can be overridden. The cost is that the state the view sets on the outer canvas has to reach the inner one. Pen and Brush are probably public state the view assigns before drawing, so a small Sync copies both into the inner canvas before every forwarded drawing call. Flush forwards so the batched output really lands in the image.

One edge case: if TCanvas has other virtual drawing calls that the view uses at these zooms, the wrapper would fall back to the base behaviour and quietly drop work. I still need to check the base class's interface so that only SetFont and TextOut are left out. The same goes for any canvas state besides Pen and Brush that TQtCanvas reads.

The new benchmark sets things up like the indexed zoomed redraws. It loads 1 000 000 objects with the profile from range(1), builds the drawing index, sets the index area share to 0.25, and zooms to the 1 % or 10 % view depending on range(0). Each iteration constructs a fresh wrapper, calls sxf::DrawPreview at kWidth by kHeight, flushes, and passes the image bits to DoNotOptimize. Constructing the canvas inside the loop probably matches what Redraw does, since the Qt canvas likely opens a painter on the image. I register it for both views and both profiles with a one-second minimum time, the same as the core-only benchmark. That way the two can be read side by side.

Alongside this, BM_RedrawCoreOnly gains an Args({0, 0}) case. I still need to confirm that its helper treats range(0) of 0 as the fit-all view, as the other indices suggest. That would give a core-only baseline at fit-all next to the zoomed ones. The comment at the top of the file, which lists the measured cases, also gets a mention of the zoomed redraws without the characters.

The numbers should show three things. First, the run without characters costs noticeably less than the matching zoomed redraw with the index. Second, it costs at least as much as the core-only run at the same zoom and profile. Third, the image still changes each iteration, so no work is optimised away. If the gap to the full redraw turns out small, the glyph outlines are not the bottleneck I expect.